Two gaps in the search tab. First, the results list can ask to jump to its first or last hit, but the tab cannot do that yet; it can only step from the selected line. Second, reloading a file from disk that cannot be decoded whole wipes the view and loads the damaged text before saying editing is refused. In that case the view should keep the text it already had from the index, and the user should still be told why editing is refused.

stepResult walks at most one round over the list from m_selectedLine and skips lines that name no file. To go to either end, I pull that walk out into a stepFrom(start, step). stepResult keeps its behaviour by passing m_selectedLine. The new showEndResult starts just outside the list: from -1 going forward or from count() going backward. The first line checked is then row 0 or the last row, and lines without a file are still skipped. I should check that the candidate arithmetic in the loop handles a start of -1 or count() without indexing out of range. An empty list still returns early. The list's endWanted signal is connected to showEndResult in connectForm.

In reloadFromDisk, the document is cleared and switched to edit mode first. Only then does loadTextWithBom read and decode the file, and setDecodeProblem drops edit mode after the lossy text is already in the view. So I read the bytes, close the file and decode first. If the decoded text is not whole, I call the document's refuseEditing and return false, leaving the view untouched and not marking the file current in g_textIndex. refuseEditing leaves edit mode only if the view was in it, and always shows the reason. Otherwise the already-decoded result goes through loadDecodedText, so the file is not read twice. Tests should cover three things: a reload of an undecodable file keeps the old text and returns false; a valid reload still loads and marks terms; and jumping to the ends lands on the first and last lines that name a file.